Today the terminal tool drives only one station per run. It takes a single --port, and it always asks the operator through boxes and then loops for the next device. A production bench needs more than that. It should update several units at once, each on its own port, or every FT232R as it appears. It should run unit after unit without anyone answering, and stop after one unit per station with an exit status that says what happened. It should also report progress as machine-readable lines that a supervisor or script can follow, and append each unit to a record.

Right now main checks one optional opt.port. It runs d2xx_tty_check_port, then d2xx_tty_set_port, and prints a plain error before any screen takes over. Then it opens the full screen whenever both stdout and stdin are terminals, and falls back to run_line_mode. Nothing lets the worker skip its questions or stop after one unit, and nothing emits structured output.

Every --port given now becomes a station in opt.ports. So I validate each one up front in a loop, with the same make_printable message and EXIT_BAD_USAGE, so a bad path anywhere in the list is reported before anything starts. Validating sets the backend port each time, so I set it back to opt.port, the first one, afterwards for the single-station path. When options_want_stations says the run is a bench (several stations, unattended, once, a record), main hands off to run_stations_mode with argv[0]. The parent probably relaunches itself as child stations, and those run with --events. That is why a station itself never counts as a bench.

For the single-station path I copy unattended and once into worker_settings, which the worker consults before showing boxes. --events must bypass the full screen even on a terminal, so that condition gains !opt.events, and run_line_mode takes the flag. Tests should pin down several things: a bad second port still fails early, --events never opens the screen, the exit status under --once maps to the outcome, and option combinations route to stations mode or not as documented.